Push descriptors are not routed the way the protocol expects. A push has to travel back towards the servent it names, along the link that servent's query hits arrived on, and nowhere else. Today the router has no record of which link leads to which servent. The router should remember that, and send each push only down that link. It should count a push as dropped when it cannot be routed.

Router::forward covers the two kinds of traffic it knows. Pings and queries are flooded to the other links. Replies are looked up by descriptor id in RouteTable and sent back on the link their request came in on. A reply to our own request ends as a dropped message. The TTL and hops checks (hops above settings_.maxttl2, ttl at most 1) are mixed into that one path. A push does not fit either kind. Its descriptor id is new, so RouteTable cannot route it. Its route is keyed by the servent id at the end of a hit, so it needs its own table mapping servent to socket. Each hit fills that table as it passes, which means readQueryHit and SearchResult have to carry the servent id and the hit's link. The dispatcher then has to call learnServent on hits and forwardPush on pushes. I will check how the dispatcher handles pushes today.

I'll split the TTL, hops and send step out of forward into a private relay that takes an explicit target socket. forward then handles own replies first and passes the reply's link (or none for requests) to relay. forwardPush passes the learned link. forwardPush drops the push and counts it when the target is unknown, when its link equals the source, or when isLink says the link has gone. It never floods. The test should pin down the following cases:
- A push for a servent seen on C reaches only C, with ttl lowered and hops raised.
- A push for an unknown servent sends nothing and counts one drop.
- A push for us goes to the push handler.
- A push with an exhausted TTL is dropped.